The desktop widget benchmark names its table of main-form widget kinds and counts with a k-prefixed constant style (kMainFormWidgets). That clashes with how file-local arrays are named elsewhere in the project. Rename it so the benchmark source reads consistently with the rest of the code.

The benchmark fills an anonymous struct array of kind and count pairs from the included desktop_widgets.inc file. It then walks that array in main to create widgets through makeWidget and place them in a QGridLayout on a QDialog, 20 rows per column. Only the array's name is off: the k prefix marks it as a named constant, and the rename is probably meant to bring it in line with the project's naming rules for local tables. Nothing about its contents or the loop changes.

I am renaming only the identifier, at its definition and at its single use in the range-for over entries. I am not restructuring the table into a std::array or a named struct, because that is unrelated churn. Before finishing I still need to grep for any other reference, in the include file or in other benchmarks, in case something else names it. A successful build and an unchanged widget count and grid layout are enough to confirm the change, so no new test is needed.